The benchmark in HarvestWithJournal, which compares a harvest run with a state journal against one without, gives unreliable numbers. Each round is short, and the journaled run always goes first. Both runs need enough work per round to rise above timing noise, and neither should gain from its place in the round, so the comparison is fair.

Right now each of the 11 rounds calls run(true) and then run(false). The journaled harvest therefore always runs first, and the run without the journal always follows it. Anything that favours the first or second slot, such as warm caches, file system state or allocator reuse, goes to the same side every round, and the best-of times stay skewed. The CountingControls also get only the one keyword "冰箱" (converted with Utf8ToGbk), so a round does very little work and its time can be lost in noise.

I'll give the controls three keyword lines separated by \r\n so each round does more work. I'll also alternate the order by round parity, with the journal going first on even rounds. Then I map first and second back to with and without, so the rows-mismatch check and the bestWith/bestWithout bookkeeping stay as they are. I'll drop to 9 rounds to offset the longer runs; that leaves 5 rounds with the journal first and 4 with it second, which is close enough for a best-of measure. Whether CountingControls splits on \r\n needs a look.